The editor frame test carries its own copies of two helpers that the snapshot tool and its picture test also need: a generator for the voiced-tone-over-hiss demo signal, and the code that fakes a click on an EQ band handle to open that band. These copies have to be kept in step by hand, and the signal here already differs from the tool's demo because its voice rises and falls. One shared version of each should serve all three places, without changing the signal this test plays or the frames it draws.

Today `EditorFrames` builds its looped `signal` from a file-local `voicedToneOverHiss`. That function makes harmonics of a gliding 150 Hz fundamental, shaped by two formant bumps near 700 and 2300 Hz, plus lightly filtered hiss from a fixed seed. The voice is scaled by 0.5 + 0.5·sin(2π·1.3·t), so the spectra rise and fall from tick to tick. `pressBandHandle` builds a `juce::MouseEvent` at `curve.handleCentre(band)` and calls `mouseDown` with the left-button modifier and then `mouseUp` with no modifiers on the `eqCurve`. The snapshot tool and the picture test call a `vx7snapshot::pressBandHandle` and a `makeDemoSignal` of their own, which do nearly the same work.

The trouble is the duplication. The comment here says the signal is "as the snapshot tool's demo", but it is not quite the same, and nothing keeps the two from drifting further apart. The click code has the same problem: if the way a handle is pressed ever has to change, three places must learn about it. The bench files repeat their signal and block loops in the same way, and those are being gathered into shared bench helpers as well.

I will move the demo signal and the handle click into shared tool headers that the snapshot tool, the picture test and this file all include. This file's `pressBandHandle` stays as a thin wrapper, because callers inside `EditorFrames` use it, and it passes `editor->eqCurve` on to the shared click. The signal is harder. I cannot just point this file at the snapshot tool's demo, because that would change what the frame test draws. So the shared generator takes a flag, probably the one that turns the rising and falling level on. This file passes true, and the snapshot paths pass false so that their saved picture stays the same.

The edge cases are about keeping behaviour exactly as it is. The shared generator must make the same samples for each flag value: the same seed, the same harmonic limit below 0.45 of the sample rate, and the same mix of 0.08 voice to 0.01 hiss for this variant. Otherwise the animation phases and the compared frames move. The shared click must build the same events, at the handle centre, with left-button down and a plain up, so that the snapshot tool's check that `getSelectedBand()` matches the requested band keeps working when a handle is covered.

Besides this file, the snapshot tool's `run` and the picture test have to switch to the shared helpers, and the old `vx7snapshot` versions can probably go, though their other callers still need a look. For tests, the picture test comparing the demo snapshot with the saved image should pass unchanged, which pins the false variant of the signal and the click. The frame comparisons here should give the same results as before, which pins the true variant. A small check that clicking a band's handle selects that band would also guard the click on its own.